The generated parser repeats a first-byte set test that has already passed. When a deterministic quick-tested node is a sequence, its first item often checks the same set again right away. A number's integer digits are one case: the digit class is tested before the node is entered and then again by the first digit item. That redundant test is wasted work on a hot path. The emitted code should drop it whenever a node's own test is known to have just succeeded.

Right now the emitter passes "this set was already tested" down through `known_` in only one case: a `Step::Quick` node whose `op` is `Op::Opt`. When a quick step is `det`, the emitter writes `(t && match(id))` and clears nothing. `match` never learns that `n.quick` holds at that point. There is a second gap. When a node arrives already `tested` and its step is `Quick`, the emitter calls `match(id)` directly, and the `known` it has in hand is lost. The `Op::Seq` case in `match` ignores `known_` altogether and calls `sub` on every item with no known set. So even when the emitter does know the sequence's first set has passed, the first item tests it again.

My plan is to make the knowledge flow the whole way through. In the tested path and in the `det` path I will set `known_` before calling `match` and reset it to `kNoSet` right after. `Op::Seq` will take `known_` with `std::exchange`, which also clears it, and hand it only to its first child through the third argument of `sub`. The later children get `kNoSet`, because the first set says nothing about what follows the first item.

Clearing `known_` right after use matters. A leftover value would leak into unrelated nodes and suppress tests they really need. The tested check in `sub` compares `bits` by value, so passing a set that differs from the child's own quick set does no harm: that child still emits its test. The `Opt` path keeps working as before. A test should show that a number's integer digits emit only one digit-class test, and that the second and later sequence items keep their tests.